The test harness bind-mounts a temporary home over the directory named by $HOME before running the program. If $HOME is unset, or differs from the user's real home, the mount covers the wrong folder. The program reads its settings from its real home, so the test can pick up the user's actual configuration. The harness should cover the home folder the program really reads.

In StartProgram the forked child runs unshare -m with a shell that bind-mounts home.Path() over a target directory and then execs gProgram. Today the target comes from std::getenv("HOME"), falling back to "/root" when that is null. The program probably locates its settings from the password database entry, not from $HOME. In that case the mount misses whenever the environment's HOME is unset, overridden, or pointed somewhere else by a CI runner or sudo, and the program under test then reads and writes the user's real configuration.

I will take the target from getpwuid(getuid())->pw_dir instead. If getpwuid returns null, or pw_dir is null, I keep "/root" as the fallback. Calling getpwuid in the child after fork is acceptable here because it is a test helper. The call needs pwd.h. A test should run with HOME set to something bogus and confirm the program still sees the isolated settings.